The circuit-drawing tests pin every piece of each screen's picture to exact twip coordinates: the outline, the wires, the value boxes, the labels, the "+"/"-" marks and the arrowheads. Any layout change to a catalogue row breaks long lists of literals even when the picture is still correct. Screen 3's second source on the right side of mesh 2 is a current example of such a change. The tests should check what actually matters instead. Arrowheads should run clockwise along real lines, marks should sit beside their own element, and nothing should fall outside the picture or overlap. Screens 4–7 should match screen 1 apart from the moved source box.

Today everyRowDrawsCircuitOne compares drawingPieces(c) against hand-built string lists. Those lists come from circuitOnePieces, stepDownPieces, and circuitThreePieces, and the last one patches screen 1's list entry by entry. Every coordinate appears twice, once in the catalogue and once in the test, so the test only proves the two copies agree. Other tests do the same: the widget-geometry rows repeat the TXTn/LIn/Label1 rectangles, and the second-source test hard-codes 6960,2520 and similar. When I move screen 3's source box, those that cover screen 3 fail for no real reason.

I will replace the literals with properties of the drawing. For arrowheads, I build the drawing's lines from the outline's four sides and the wires. The outline rectangle is shrunk by 15 twips on the right and bottom, because the three-pixel pen draws inside it. I then require each tip to lie within 25 twips of some line and its direction to be parallel to it, with |sine| < 0.1. A point 200 twips to the arrow's right must fall inside the outline, which means the arrow runs clockwise. This covers the step-down diagonal as well, since a DownLeft direction maps to a unit vector at 45°. One weakness is that the loop keeps the last line within reach. A tip near a corner could therefore be judged against the wrong side. I accept that because the arrowheads stand mid-run, but a failure there would point at this first.

For polarity, each row must have eight mark pairs covering eight distinct boxes. Each pair's midpoint must be strictly nearer its own value box than any other box. boxOf maps E to TXT1, V2 and R6 to TXT6, and Rk to TXTk. For layout, everything placed must fit inside a picture of layout.drawingWidth by 4815 twips. That includes the value boxes, the mesh labels, the caption, the outline, the optional unit labels, and the mark rectangles. The value boxes must not intersect one another. Each mesh label's centre must lie inside the outline and fall in a distinct mesh. I identify the mesh by which side of every wire the centre lies on, and expect three distinct patterns.

Screens 4–7 keep a direct comparison, now against screen 1's own pieces instead of literals. I require TXT1 to be screen 1's box shifted 240 to the right, and the Label4 slot to read "no Label4". Then I drop both entries and compare the rest. The order of removal matters: Label4 comes after TXT1 in drawingPieces, so I remove the unit index first and the source index stays valid.

Screen 3 gets its own test of the relations that make TXT6 read as a source. Its box straddles the outline's right side. Its " V" sits to the right at the same top, and its caption sits below. polarity[5] is V2, with "+" below the box and "-" fully above it. No arrow tip falls inside the box. I also check that screen 1's polarity[5] is still R6. The old test also compared c.note, and that check goes with it. If the note wording still needs guarding, it probably belongs in another test, and I should look for one.

Alongside this, the widget tests should read expected rectangles from CircuitCatalogue::row(screen).drawnCircuit when a row leaves its place empty. The second-source test should read secondSourceUnitPlace, valueBoxes[5] and polarity[5] from the definition. It should also check that "+" is below the box and "-" above, and on screen 1 only that Label40 stands above Label41.